The lazy setup of the holder Python type uses a hand-rolled atomic flag combined with std::call_once. That is more machinery than needed and pulls in two extra headers. The one-time initialization should become simpler and easier to read, with the same thread-safe, run-once behaviour and the same public accessor.

Right now holder_type() checks an atomic g_holder_ready with acquire ordering as a fast path. On first use it runs a lambda under std::call_once that fills in holder_type_object, calls PyType_Ready (and clears any error), sets g_holder_type, and then publishes the flag with release ordering. The flag and the once_flag do the same job twice. A function-local static is already guaranteed to be initialized exactly once and to be thread-safe in C++11. So I can turn the lambda into the initializer of a static PyTypeObject* const and return it. Then <atomic> and <mutex> can go.

The lambda body stays the same, including g_holder_type = t and the PyErr_Clear on failure. That means a failed PyType_Ready still returns the pointer rather than retrying, as it does today. I should probably check that nothing else reads g_holder_ready. A test should pin down that repeated calls return the same pointer and that g_holder_type is set after the first call.